The sign-in limits today count failures per user name and per address. Nothing counts failures for one account across every address, so a run of wrong passwords for an account spread over many addresses is never slowed. At the same time, a name's lock should hold only new sign-ins from the address that failed, not from everyone. We want an account-wide limit that backs off but by default never locks, so no one can lock an owner out. Operators should be able to tune it under `sign_in_account` like the other limits.

ServerConfig now holds sign_in_per_name (which locks after 10), sign_in_per_address and lookups_per_address (which lock nothing by default), and withdrawal_per_account. The comment above them explains why an address must not lock: too many users share one. The same reasoning applies to an account in the other direction. If a limit counted every address and locked, anyone who knew a user name could keep its owner out. So I add sign_in_per_account with lock_after 0 and backoff only: 10 free attempts, then 1 second, growing to at most 60 seconds. I also rewrite the comment to say that a name's lock holds only new sign-ins from the address that failed. I still need to check that the limiter keys the name limit that way.

The change reaches beyond this struct. The parser's attempt_limit table needs a "sign_in_account_" prefix, and the key list in the config comment needs sign_in_account. Server::start has to build a sign_in_by_account limiter on options.limiter_clock. The Authenticator probably needs that clock too, so the sign-in path can consult the limiter. Where the limiters are checked and recorded still needs a look, so that every failed sign-in feeds the account limiter whatever its address.

The config test should pin down that the default lock_after is 0. It should also check that setting sign_in_account_free = 20 changes only that field and leaves sign_in_per_name at its default. The flood test currently turns the limits off to measure where the hashing runs. It should keep that mode, now also turning off the account limit, and gain a limited mode on a stepped clock. That mode shows a flood of wrong sign-ins for a user does not stop the real owner from signing in.